With no MemMax preference stored, an application working on about a million samples cannot finish drawing. The runtime block hits its default ceiling before every curve reaches the display list. The default should let such applications run fully, since memory costs nothing until it is used.

ReadStartupPreferences falls back to a hard-coded 0x8000000 when "MemMax" is missing, and StartupPreferences repeats that same literal as its member default. That is far below kMemCeiling. A million samples, plus the copies the handlers take, the fft scratch and the display list, grow the block past that cap, so the plots stop short. Lowering usage is not the answer. The host reserves the address space of the largest block at start, and pages cost nothing until the block grows into them. A low default therefore only stops applications that need the memory. I'll add a named kDefaultMemMax equal to kMemCeiling, with a comment explaining why, and use it in both places so the two defaults can't drift apart. The value still passes through ClampMemoryLimits, and a stored MemMax still wins.

The test should start attached applications with no preferences file. One plots a million samples; the other also plots the half-length spectrum. It should check that the display list holds curves of 1000000 and, for the second, 500000 points, section by section.